The "is this directory entry still the file I have open?" check is written out several times. The temporary-file code keeps its own private device-and-inode comparison and its own lookup of a name in a folder. The path-walking code compares st_dev and st_ino inline in two places. Each copy could drift, for example over whether links are followed. I want one shared comparison and one shared lookup from the walking code, used everywhere. Behaviour should not change. One spot also re-stats a descriptor it already stat'ed, and that should stop.

Today the temporary-file code has an anonymous-namespace same_file comparing st_dev and st_ino. Its names_file(folder, name, fd) runs fstatat with AT_SYMLINK_NOFOLLOW on the name, fstats the fd, and compares the two. Elsewhere, open_walked_file compares opened against *name.found field by field. still_named does its own fstatat with AT_SYMLINK_NOFOLLOW and the same inline comparison. That is three spellings of one idea. In remove_if_abandoned, the fd has already been fstat'ed into `opened`, yet names_file fstats it again after taking the lock.

I move same_file into the walking code's namespace and declare it in its header. Beside it I add names_file(folder, leaf, opened), which takes an existing stat rather than an fd. still_named becomes a thin call to it, and open_walked_file uses same_file. I choose the stat-taking form, not the fd-taking one the temporary-file code suggests, because still_named and remove_if_abandoned already hold a stat. An fd form would force a redundant fstat.

The temporary-file code drops its local same_file. Its fd-based helper becomes names_open_file, which fstats and then defers to the shared names_file. make_named and discard keep using the fd path, since they have no stat at hand. remove_if_abandoned passes its existing `opened`. That is fine because an inode's identity does not change while the fd is held. The local same_file must go, or calls would be ambiguous against the now-visible namespace one. Tests should confirm that a leftover is still removed only when its name still points at the locked file. discard must not unlink a name that was replaced. A symlink at the name must not count as a match.